When a briefing script was hand edited or written by another tool, the editor and the command-line check read it without saying anything. The next save then quietly rewrites those lines the way Quillfort writes them. A bare double quote inside a string is the worst case: the reader takes it as the end of the string, and the game cannot parse that line at all. Opening or checking a script should warn, at the first line and column where the file departs from what Quillfort would write. The warning should say whether the game will choke on that line or whether the next save will simply normalise it.

Today the checker only judges the briefing that was read: empty titles, duplicate current tasks, oversized scripts, and so on. Nothing compares the file's own bytes with what `composeBriefingScript` produces for that same briefing. Any difference is therefore invisible until a save overwrites it. I want a function that composes the script from the read briefing and walks both byte strings together to the first mismatch. If they agree to the end, there is no finding. The composer can throw `RuntimeError`. In that case I return nothing, because a briefing that cannot be written already gets its own findings from the regular check.

The first line carries the writing program's version digits, and I must not flag a file simply for coming from another release. My plan is to treat the run of digits starting at position 16 as version digits. I find where the digit run ends in each string, and when the walk reaches position 16 on both sides I jump each index past its own digits. Only a mismatch after that counts. The bare-quote case gets its own test. The previous byte is a `"`, and the next byte exists and is not `\r`. That means the reader closed the string early on a line that continues. In that case I place the finding on the quote itself.

Position in the file needs a new `FindingField::Script`, so that line and column refer to the script and not to a side's title or text. It also needs `locationOf` to turn a byte offset into a line and column. The message text says which of the two cases applies. Callers are the open command, which stores the finding as its only file finding, and the CLI check, which lists it first. Both will need to render Script-field findings. Tests should cover a file byte-identical to the writer's output, one that differs only in version digits, a bare quote mid-line, a plain hand edit, and a briefing the composer rejects.